When a menu backup fails because the phone has no menu files to read, the command still leaves an empty backup folder behind. It does this even when the folder did not exist before the run. A failed backup should leave nothing it created on disk, so users aren't misled by an empty backup folder. Folders that already existed must stay untouched.

Today RunBackupMenu calls std::filesystem::create_directories on the target folder first and throws CommandFailure if that fails. Then it sets up the StagingFolder and the PhoneConnection. If ReadPhoneMenuFiles returns nothing, it returns kExitFailure, and the freshly made folder stays behind. The same happens on any exception thrown after the folder is made. I want an RAII guard like StagingFolder: it records whether create_directories actually made the folder (the function returns true only when it did) and removes it in its destructor unless told to keep it. The guard is declared before the staging folder, so it is destroyed after the staging folder. That ordering means the staging folder is probably gone by the time my remove runs, and the folder can be empty. I use the non-recursive remove with an ignored error_code. That way a folder that isn't empty, or one the user already had, is never wiped. create_directories may also make parent folders, and those I leave alone. I call Keep() as soon as the menu files are read, before any copying, so later failures keep the folder.

The test for a phone without a menu should assert that folder/work/backup does not exist after the failing run. Along with that it should check the existing exit code, empty stdout and "error: " prefix.